The simulation code converts between floats and their raw bits through the standard library's bit-cast facility, which probably leaves some supported toolchains unable to build it. It should build everywhere we target while keeping world hashes, saved files and exact-math results identical, bit for bit.

Here the world hasher's float overload feeds `std::bit_cast<std::uint32_t>(value)` into the FNV-style loop, and the same standard cast appears in the argument reduction, `RoundsSurely`, `PowerOfTwo`, `WideOf`, the byte writer and reader, and the masking `Select`. Each of these files includes `<bit>` for those casts. On a toolchain whose library lacks it (my guess at why builds break), every one of them fails. I could guard each site with its own fallback, but then the workaround is copied into many places. Instead I'll add one helper, `BitCast` in "sim/bit_cast.h", and point every caller at it, dropping `<bit>`.

The helper has to move any bit pattern unchanged. The hash depends on -0 and 0, or two NaNs, hashing differently. `RoundsSurely` deliberately makes a NaN neighbour from zero's bits minus one. Tests should check that -0 and 0 hash apart, that NaNs with different payloads hash apart, that floats and doubles round-trip exactly through the writer and reader, and that `Select` returns each operand's exact bits.